The class record stores each test's verdict and rounding as free text. The verdict is whatever the report box said, with its dots stripped and its first letter capitalised, and the rounding is "integer" or "multiple of 5". Nothing checks these words when a record is read back, so a hand-edited or damaged "Verdict" or "Rounding" cell passes as valid. Code that asks whether a learner went unmarked also has to compare strings. Verdicts and roundings should be a fixed, known set. The report and the record should each word them consistently. An unknown verdict or rounding in a record should be reported with its line and column, like other damage.

Today a ClassRecordRow carries `rounding` and `verdict` as QStrings. classRecordRow fills the verdict through plainVerdict, which strips the report box's leading dots, trims, and uppercases the first letter. It fills the rounding from a bool, resultAsInteger. A test that could not be read gets the NotMarkedVerdict string "Not marked", and isNotMarked compares against it. The session builds the "could not be read: " reason by hand and passes it to leaveUnmarked twice. The verdict's meaning therefore lives in prose, and the reader accepts any text in those cells.

I want a closed set of verdicts and roundings on the row instead. The verdicts are Successful, MayNotBeReliable, TooShortOrEmpty, TooLongOrCorrupt, Unreadable and NotMarked. The roundings are at least Integer. Two verdicts carry a detail: the kind of corruption and the read failure reason. So the row keeps a separate `verdictDetail` alongside an optional `verdict`. The verdict is optional because a record cell may name none. I also add isUnreliable, and make isNotMarked cover both NotMarked and Unreadable. notMarkedRow and classRecordRow take the rounding type in place of the bool. The session's leaveUnmarked takes the verdict and the bare reason.

I could keep the strings and add a validation list. But then the report and the record would still each build their own wording, and they already differ in case and dots. So each verdict gets one function for its report wording and one for its record wording. The report wording is seven dots and lower case except for the successful and unreliable ones. The record wording is capitalised. The detail goes in parentheses for TooLongOrCorrupt and after a colon for Unreadable. A third function, verdictFromRecord, parses the record wording back into the verdict and detail. verdictText on the row then gives tables the record wording without anyone repeating the rules.

Parsing needs tight edges. An empty cell is not a verdict. "successful" in lower case must fail, so matching is case-sensitive. "Successful (" must fail rather than be read as a detail on a verdict that takes none. "Too long or corrupt ()" must fail because an empty detail is not a detail. Round-tripping must give back exactly the pair that was written, detail included, for every verdict.

The reader needs two new kinds of damage. A row whose Verdict cell is "Great" is reported as `line 2, column "Verdict": "Great" is not a verdict`. A row whose Rounding cell is "tenths" is reported as `... column "Rounding": "tenths" is not a rounding`. Like the other damaged-record cases, the learner still appears and the counts stay as the existing pattern expects. The workbook writer should write verdictText, so its Verdict column for an unread test still reads "Not marked". The test helpers switch to the typed rounding and verdict. Other callers of NotMarkedVerdict and of the string fields, probably in the table model and figures, need a look.

The tests should pin down, for each verdict with and without detail, the exact report text, the exact record text, and the parse back to the same pair. They should list the malformed strings that must be rejected. They should add the two damaged-record cases with their messages. The existing row round-trip and class-figure tests should keep passing with typed fields, and the workbook check should compare against the literal "Not marked".